Streaming at the full rate with a diagnostic log running may cost the main thread far more than streaming alone, because the log's status panel updates on every line. Today the full-rate streaming benchmark only measures streaming without a log, so this cost goes unnoticed. It should also measure the same stream with a log running, so the two cases can be compared and logging overhead kept in check.

BM_StreamFullRate connects the window to the simulated device over TCP and waits until ControlsEnabled() reports the configuration has been read. It then starts traffic, warms up for a second and measures for range(0) seconds. It takes a single argument, so it only ever covers the no-log case. I want a second dimension: range(1) non-zero means a timed diagnostic log is running during the stream. To start it, I set the recording dialogs' fileNames to /dev/null, so nothing touches the disk, and trigger miTimedLog. This has to happen after the configuration is read and before startTraffic, so the log sees the whole warm-up and measurement window. The registration becomes Args({5, 0}) and Args({5, 1}), which keeps the existing 5-second case as the baseline next to the logged one.

The reason to measure this is that TLogControl::lineWritten sets the panel text on every line. I am changing that to a zero-interval single-shot timer that shows the count once per burst, and miStopLogClick stops the timer before it writes "Log: ---". Because the panel now updates later, the log test has to wait for the text with QTRY_COMPARE instead of QCOMPARE. The benchmark should show that the logged run costs little more than the baseline.